When a configuration is saved, the version kept in history gets a voice.ini rebuilt from the configuration's own bytes. It should hold the voice.ini that goes with the save, for instance one given through VOICE. Otherwise the kept version misrecords the intercom-unit lists that were really saved.

Right now HistoryTransaction::Stage writes three files into the draft directory: the configuration, a voice.ini, and the note. The voice.ini always comes from VoiceFileOf(conf). That matches what start-up would build, but the save path already has its own voice.ini bytes. WriteConfiguration can pass request.voiceBytes, and SaveCommand fills its VoicePart with either the file's own lists or the file read for VOICE. So history can disagree with the voice.ini that was actually written.

I'll give Stage an optional voice argument that defaults to empty. Existing callers keep the current behaviour, and any caller that has the bytes passes them. With no value, it falls back to VoiceFileOf(conf). I'm choosing an optional over overloading, or over always requiring the bytes, so the other callers don't have to change. Still to check: every WriteRequest producer sets voiceBytes properly, or leaves it empty. A test should stage with an explicit voice string and confirm the draft's voice.ini equals it byte for byte. It should also confirm that staging without one still gives VoiceFileOf(conf).